Font and colour tables in RTF are applied wherever they appear, which breaks real documents. A pasted fragment with its own font table, a stray font table in the text, or a colour table inside a field's result rewrites the document's entries, so the text after it changes face or colour. LibreOffice keeps that text in the document's fonts and colours, and we should too. A group's own tables should serve only that group's text. Separately, a table row's end mark loses its own format when written and read back. All of this must survive a write and re-read unchanged.

Today the reader takes font and colour tables wherever they stand and merges them into the tables read so far. The header comment of the reader says exactly that. So with {\fonttbl{\f0 Arial;}}, a later {\fonttbl{\f0 Courier New;}} replaces entry 0, and every \f0 after it reads as Courier New. The same happens when the second table sits inside a nested {\rtf1 ...} of a pasted fragment or inside {\fldrslt ...}. The group closes, but the document's \f0 or \cf1 stays redefined. Text after the group then comes out in Symbol or blue, where LibreOffice shows Arial and red.

I want two rules. A table read in the outermost group after the text has started may only add entries the document lacks. It must not change ones the text may already use. A table read inside any other group serves that group's text and is undone when the group closes. I'll mark the state with adds_only and group_tables flags. A saved_tables_ stack records the depth, plus each entry the group's tables set together with what it held before, or nothing if it was missing. Closing the group replays that record in reverse, erasing or restoring as needed. I could copy the whole font and colour maps on entering such a group, which the state stack seems to invite. But that costs the size of the document's tables every time. The undo record costs only what the group's own tables hold, and a document with many small fields or pastes shouldn't pay more than that.

The existing test RtfReader.TablesAndCodePagesChangedAfterTextApplyFromThere has to change. Its first case expected "b" in Courier New after the second table. Under the new rule, \f0 stays Arial, so "ab" is one Arial run. The second table's new \f1 Courier New is added, so "c" after \f1 is in Courier New. The colour-table case stays as it is, because \cf1 had no entry before the table, and adding it is allowed.

The new reader test covers three cases: a pasted {\rtf1 ...} with its own Symbol table, a stray Symbol table in the text, and a colour table inside a field result. For each I check the plain text and the face and colour of specific runs. Inside the group the text uses the group's own entries (Symbol; blue "7"). After the group the text is back to Arial and red. The same must hold after write_rtf and re-reading, which probably depends on the writer building its tables from the runs' resolved faces and colours. That needs a look. I'll also compare the dumps of the two documents.

The row end mark is a separate fault in the writer. Word often puts each cell's text in its own group, {\fs18 ...\cell}, and the \row outside it, so the mark keeps the surrounding 12pt. A text may also change the format between the last \cell and \row. Writing the mark with the last cell's format makes it read back at 9pt instead of 12pt. The test covers cells in groups, a format change before \row, and a larger mark after plain cells. It expects end=12pt or end=16pt in the dump, then requires the round trip to reproduce the dump and the same written bytes. It uses 150 rows whose bottom border widths run from 1 to 150 twips, so the round trip is checked across many border widths too.

Other suites get matching cases, such as the rendered-output cases for the three table situations. The reader's header comment also has to describe the new rules instead of the merge-anywhere behaviour.